When a scenario in the "today" file format is opened, the station and ship body lists offer only the system's planets and moons. Today's simulator also lets vessels orbit a star, so users of that format can't pick the Sun or another star as an orbit reference. For files in the early format, the lists should stay as they are.

In TabSettings, after reading the start date and focus, the code calls selectSystem(doc.system). That call probably fills StationRef and OrbitingRef with the bodies users may reference, and stars are left out of that set. This is right for the early layout but too narrow for FileFormat::Today. I want the star entries to appear only when m.format is Today. Changing selectSystem itself would alter the early format's lists too, so I'd rather append afterwards: walk w_.cat.bodies.bodies, take those with Body::Kind::Star, and add each name to both combo boxes unless that name is already listed. The duplicate check matters because a star may already be present, or the lists may be rebuilt on another path. It should also be confirmed that selectSystem clears the lists, so an early-format file opened later starts without the star.

A test should open a today-format file and find "Sun" in OrbitingRef. Then it should open an early-format file ("basic") and confirm "Sun" is gone. std::find needs <algorithm> in the test source.